When the left and right channels are unlinked and use identical drivers, a hold placed on one left-side setting should affect only that channel. Today the right channel, free of any hold, does not get fitted on its own merits; it probably inherits the left's held values instead. Each unlinked channel should be fitted independently, with holds respected only where set.

The fitter is given a request that holds the left C-way GainValue while ConfLinkChannelsCheck is off. With identical driver assignments on both sides, the right channel probably ends up treated as a copy of the left: the hold leaks across, or the result for one side is reused for the other, so the right C-way gain stays pinned even though nothing asked for that. Sharing values is only correct when the channels are linked, so I need the link setting to decide whether a hold on one side constrains the other, not the fact that both sides happen to look alike. I still need to check where fitOwn merges or deduplicates channels and make that depend on the link setting.

The test should pin down the unlinked case: set both sides to the same drivers, hold LC GainValue, and expect a successful fit reporting two channels. After applying it, the left C gain text must be unchanged, the right C gain text must differ, and each channel's afterDb must fall below its beforeDb by more than half a decibel, so neither side is left unfitted.